Setting a single int, float, bool or string property on a block in code is more costly than it should be. Each call builds a temporary one-element string list on the heap, so a block assembled in code, such as a notification, pays for heap allocations on every property it holds. Name lookups in large blocks also re-hash and compare names more often than they need to. Scalar setters should store their value cheaply with the block itself. A copied block must still read, write and allow list access correctly after its source is gone, and name lookup should stay fast as blocks grow.

Today each scalar `setProperty` overload formats its value, wraps it in a `List`, and forwards to the list overload. That builds a vector and a string on the heap for every property, even when the property is new and will only ever hold that one value. `ListNode` already has a cheap form: `Views`, a span of `std::string_view` held in the owning block's chunks. When a property is read, those views point into its document's text. A block made in code has no document, so that form is not open to it, and it falls back to owned strings.

My plan is to let a new scalar property use the `Views` form with its text copied beside the views, in one chunk allocation from the block. I will route all four scalar overloads through one helper. It descends to the parent block with `descendCreating`, checks for an existing list with `findList`, and only when there is none creates the node and copies the text in. A `local` flag on `ListNode` records that the views point into the block's own chunks and not into a document. Putting the text in a separate allocation would cost twice as much, and holding owned strings would bring back the heap allocation I want to remove.

An existing property must not take this path. A caller may hold a pointer from `getPropertyAccess` to that node's strings, and a write has to land there and replace the whole list. So for a found node I call `strings()` and assign a single element. The edge cases in the copy are small: an empty string must skip `memcpy` but still produce a valid zero-length view, and a count of zero allocates nothing.

The copy is the main thing that has to change alongside this. `copyFrom` copies a `Views` node with `copyViews`, which probably duplicates only the view array. That is fine while the text lives in a shared document, but local views point into the source block's chunks, and those die with the source. For a local node, `copyFrom` must copy the text as well, so I reuse the same helper and mark the copy local too. Other code that treats `Views` as document text, such as the writer and the conversion to strings or floats, still needs a look, though they probably go only through the views.

While I am here, I want `NameIndex::Table` to keep each slot's hash next to its entry pointer. Probing can then skip an entry whose hash differs without fetching its name, and growing can re-place entries by their stored hash without hashing each name again. During a re-place every name is already unique, so `place` takes a flag to skip the duplicate check in that case. A normal insert still returns early when an equal name is already there. The growth rule stays as it is: 128 slots below 64, otherwise doubling.

The test should build a source block with a string holding a space, an empty string, a float, a negative int, `false`, and a nested `sub.i`, copy it into an outer block, and let the source go out of scope. Every value must then read back correctly, and `write` must give the expected text, including the quoted and empty strings and the nested block. It should also take list access to a copied local property, append to it and see both elements, then set a scalar again and check that the write replaces the whole list with the one new value.